In a guided activity, a step that asks the student to predict something still shows the answer: the skin depth and ratio in the results group appear as soon as the step's inputs are computed. A student leaving an activity also doesn't get back the results they had on show. The results panel needs to be able to hold values without showing them until the prediction is made, and to report, empty and restore its results so the activity can give the student's own setup back.

Today `showResults` always calls `show()` on the depth and ratio labels after setting their text. The only record of what is on show is `resultInputs_`, which is private, and there is no way to put the panel back to its state before the first computation. The main window is going to compute a step's results as soon as the step is entered. It also needs to remember the student's results input so it can restore them, and to blank them out. So the panel needs a read of `resultInputs_->input`, a reset that clears both labels and drops `resultInputs_`, and a hidden flag.

I keep the results while they are hidden rather than withholding them. When the prediction is made, unhiding only has to make visible the labels that have text, which is why `setResultsHidden` checks for empty text. `showResult` then sets visibility from `resultsHidden_` instead of always showing. Cases to cover: unhiding before any computation must not show empty labels, and a computation made while hidden must stay invisible but still be kept. Tests should check that during a prediction step the labels are hidden but filled, and that they appear once it is resolved. They should also check that `clearResults` leaves `resultsInput()` empty.